The directory viewer's window misbehaves in several ways. Marking letters and Enter act across the whole window, so typing in the display-mode selector marks files or opens a file's information. A mode picked in the selector probably waits for Update. Printer setup does nothing, and printing should go through a normal print box that can be cancelled. The engine's request for a file's information (message 2030) should be answered from the directory entry. Tessel Help and the Select Satellite box's Help button should open the guide. Ordinary rows should follow the theme's text colour, percent received should track the hole list live, and a bad equation should be reported once per edit.

Today each mark command's action gets its letter as a shortcut through the `add` helper. The Information action carries Return and Enter next to Alt-I. Those shortcuts fire wherever focus sits in the window. So a P, A, N, G or 1 typed into the mode combo box marks the selected file, and Enter pressed to confirm a mode opens the information box. The keys belong to the list, not to the window. I will stop handing them to the actions and keep them in a `list_keys_` collection of sequence and action pairs. A new `bind_list_keys`, called after `build_body` once the list exists, attaches them to the list view as shortcuts scoped to that widget. The menu items and toolbar buttons still trigger the same actions. Alt-I stays window-wide, since a modifier chord cannot collide with typing.

The selector should apply a mode as soon as it becomes current, which keyboard stepping does as well as the popup. Update then just re-reads the current mode. Printer setup is an empty lambda at present. It should create the shared `QPrinter` if there is none yet and run a page setup box on it. Print Directory should show a print dialog first, print only on accept, and say nothing on cancel. Two other needs, answering message 2030 from the engine and opening the help guide through a host `open_help` call, mostly live in other files. The messenger gains `post_texts` and an `on_texts` handler, the host interface gains `open_help`, and the engine side fills its File Information box from the viewer's answer. In this test file, `RecordingHost` has to override `open_help` and record the section it is asked for.

Most of the other points, such as row colours, live percent, and the once-per-change equation warning, are probably in the table model and the equation loader. I will check each one there rather than assume it. This file only pins down the behaviour from the window's side.

Edge cases worth covering: Enter in the selector must open no `MessageInformation` box, but Enter in the list still must. A mode step has to re-filter at once, with 12 rows becoming 6 under a FILESIZE > 1500 equation. A 2030 request for an unknown file number gets 0 and sends no texts back. A known file such as 0x104 gets 1, plus the five fields: to, from, title, size, and the type text padded as the entry gives it. For the equation warning, opening the satellite three times with an unchanged broken file tells the host once. Appending to the file makes it tell once more and no more. For percent, a hole list of 500 to 1000 on a 1000-byte file shows 50. Rewriting it to two holes totalling 150 bytes and calling `refresh_statuses` shows 85. Afterwards, `poll_percent_changes` is empty because nothing changed since.

Printing is awkward to test because the dialog is modal. I will schedule a zero-delay timer that finds the `QPrintDialog` as the active modal widget. It points the printer at a PDF file and closes the box with `done(Accepted)`, not `accept()`, so that the box's own fields do not overwrite the choices. The test checks that the box appeared, that the file starts with "%PDF-", and that the host was told nothing. A second trigger that rejects the box must leave no file. The help test uses the same trick: it finds the `QDialogButtonBox` in the satellite chooser, clicks Help, and rejects.

For colours, the model should return no foreground brush for ordinary rows, so the view draws them in the palette's text colour. Red stays for files to G0ABC and blue for files from G0ABC. With the default directory that gives 4 red, 1 blue and 7 plain rows, which the test counts over column 1.